The threshold dialog source does not follow one formatting convention with the other dialog and window sources. Its functions and constructors open their body braces at the end of the signature line. Other sources are being reformatted so that a function's opening brace sits on its own line, and long signatures and calls are rewrapped to fit the line limit. This file should match that style so the codebase reads consistently and an automated formatter run leaves it untouched. Behaviour must not change at all: it is a whitespace-only cleanup.

Right now every function definition in ThresholdDialog puts its opening brace at the end of the signature: the constructor after its ChildWindow initializer, plus addExtremeLabels, addButtons, showSides, lowerEntry, upperEntry, showCheck and unload. Elsewhere the same sweep moves function braces onto their own line and rewraps overlong argument lists. This file is the odd one out, and a formatter check would flag it. Control-flow braces such as the `if (!ok) {` inside showCheck stay attached, so the rule applies only to function bodies.

I will apply the style mechanically. For each function definition, including the three whose parameter lists already span two lines (the constructor, showSides and showCheck), the brace moves to a new line at column zero. I leave the continuation indentation of the wrapped parameters alone, since it already lines up under the opening parenthesis. The constructor's initializer list keeps its own line with the four-space indent, and its brace follows on the next line. I could hand-edit only the worst offenders, but doing every definition keeps the file idempotent under the formatter, and that is the point.

The edge cases are about keeping this whitespace-only. I must not touch the body of any function: the connect lambdas that capture lowerOn and upperOn by reference, the grid positions passed to addWidget, or the object-name strings. That includes the oddly spelled "lblMaxiimumValue". Fixing it is tempting, but object names may be looked up elsewhere, and that needs a separate look rather than being folded into a formatting pass. The one-line bodies of lowerEntry and upperEntry stay one-liners inside their braces. The namespace braces are left as they are.

Nothing else has to change with this file. The header, the derived threshold dialogs, and the formatter configuration are handled elsewhere or are already consistent, though the configuration is probably worth a glance to confirm it encodes this brace rule. For verification, a test should pin down that the file compiles to the same behaviour. The existing dialog tests, if there are any, should pass unchanged. Running the formatter in check mode over this file should report no differences, and a whitespace-insensitive comparison against the current version should show no token changes.